The client describes the core's controller API in two separate places. The configuration side writes a hard-coded "127.0.0.1:9090" plus a per-run secret into the core's file. The API client keeps its own default base URL and gets the secret through a callback. Nothing ties the two together, so they can drift apart, and then the client would talk to a port or use a secret the core never got. The address and secret should be defined once, with a single source for both the configuration writer and the API client.

Today this file holds the controller address as a constant string, "127.0.0.1:9090". It draws the secret in `controllerSecret()`: 32 lower-case hex digits from `QRandomGenerator::system()`, kept in a function-local static. `ControllerSettings::forThisRun()` bundles the two as std::strings, and `adaptForDesktopCore` copies them into `experimental.clash_api`. `ClashApiService` has its own `defaultBaseUrl()` returning "http://127.0.0.1:9090", and the secret reaches it through a `std::function<QString()>` callback. So the port appears twice, and only a comment says the two must match.

I want one type, `CoreController`, in its own header. It holds the host, the port and the secret as QStrings and an int, with `address()` giving host:port and `baseUrl()` giving the http URL. `forThisRun()` returns the one instance for the run. That type then replaces `ControllerSettings` in the prepare functions and replaces both the secret callback and `baseUrl` in `ClashApiService::Options`. I am not adding a shared constant next to the old struct, because the URL form and the host:port form are the same fact and should be derived from one value, not written twice. The secret-drawing code moves out of this file, so the `QRandomGenerator` and `<array>` includes and the address constant go away here. Writing into JSON now needs `address().toStdString()` and `secret.toStdString()`, since the fields are Qt strings.

The secret still has to be drawn only once per run. Every `forThisRun()` call must return the same secret, or the configuration and the API client would disagree, which is exactly the failure I am trying to prevent. A function-local static keeps that thread-safe. Escaping stays as it is: nlohmann encodes the quote and backslash in a secret like `se"cr\et` when it writes the JSON. The header comment on `migrateSingboxConfig` should point at `CoreController::forThisRun()` instead of `controllerSecret()`. Any other callers of `controllerSecret()` or `defaultBaseUrl()` still need a look, along with wherever `ClashApiService` is constructed with the secret callback. The benchmark tool also calls `prepareCoreConfig` and has to switch over.

The tests should pin down four things. The secret matches ^[0-9a-f]{32}$ and is the same on repeated `forThisRun()` calls. `address()` is "127.0.0.1:9090` and `baseUrl()` is the matching http URL. A hand-built controller on another port with a secret that needs escaping comes out verbatim in clash_api. The captured expected files, with the secret placeholder filled in from the shared instance, still match byte for byte.